The gzip and zlib encoders compute their trailing CRC-32 and Adler-32 with the plain portable routines, even on machines that offer faster checksum implementations. Checksumming should use the fastest path the running machine supports, giving identical results everywhere and speeding up compression of large inputs.

Right now encode_gzip folds each input chunk into stream->checksum by calling crc32_update directly, and encode_zlib does the same with adler32_update. Those are the only checksum calls on the hot path, so any faster implementation elsewhere in the project is never used by the container encoders. I want a single selector header that returns the best available update function, and I want both encoders to call through it. That is better than putting feature checks or #ifdefs inside each encoder, because both wrappers stay one-liners and the choice of implementation lives in one place. The selector is called on every encode, so it probably has to cache its result cheaply. I still need to check how it decides.

The function signature must match the existing (checksum, in, len) form exactly, so the header logic and the call to encode_deflate stay as they are. Edge cases are zero-length input with more set, and chunks that split unevenly. A test should encode the same data on every available path, including the portable fallback, and with varied chunkings. The stored CRC-32 and Adler-32 must match the reference values byte for byte.